The port setup dialog's port list shows bare device paths, so a technician can't tell a USB adapter from a UART on the machine, or see why a port can't be opened. Each entry should say what the port is, in the same words the command-line port listing already uses, so both places describe a port identically.

The command-line `PortsCommand` builds its USB line with a local `UsbText` helper in this file. The helper joins vendor:product, then manufacturer and product trimmed of spaces, then "serial …", with ", " between them, and returns an empty string when `usbVendorId` is empty. The setup dialog now needs the same one-line description for each port, plus "on-board" for ports that are not on USB and a note when the port cannot be opened. Writing a second copy in the window code would let the two texts drift apart. So I'm moving the wording next to `TComPortDescription` as a plain `std::string` `UsbSummary`, with a `PortSummary` built on top of it for lists. Here I drop `UsbText` and call `Text(UsbSummary(port))`.

The join rules must stay the same. A missing manufacturer must not leave a leading space, and a bare vendor:product such as "1a86:7523" must not get a trailing comma. The empty return off USB must remain, because `PortsCommand` probably checks for it. Tests should pin "on-board", the full FTDI line, the "(cannot open: …)" suffix, and the bare case.